Today a Rational gives its exact value in only two forms, "p/q" and a single finished decimal string. Another view wants to lay out the decimal expansion its own way: sign, integer digits, fraction digits up to the period, and the period, with a mark when the period is cut. It also wants the numerator and denominator as separate digit strings in lowest terms. Getting these now means parsing formatted text back apart.

At present decimal() does everything in one pass. It splits off the integer part with mpz_tdiv_qr. It counts the twos and fives in the denominator to find where the period starts, and generates the pre-period digits. It then either switches to the "E-" form for tiny terminating values below one or appends the point, the digits and the parenthesised period, cutting it past longestPeriod. All of this feeds straight into one string. I will pull the digit generation out into expansion(), which fills a plain struct: negative, integer ("0" below 1), fraction, period and periodCut. decimal() can then be rebuilt on top of it, keeping the E-notation choice and the separator as presentation. The zero-counting it needs goes into leadingZeros(), which must return the fraction's whole length when it is all zeros rather than npos.

Numerator and denominator follow the same digit path, so a shared decimalDigits helper sizes the buffer from mpz_sizeinbase plus room for a sign and the terminator. It trims at the first NUL, because sizeinbase may overestimate. Tests should check that decimal() output is unchanged for "0,(3)", the cut period and "1,25E-22". They should check that expansion of a negative value sets negative while integer holds no sign, that periodCut is set when the period goes beyond longestPeriod, and that numerator() carries "-" for negative values.